Several imaging test files each define their own identical helper for capturing the message of a thrown Error. The same duplication exists in the temp-file creation loops in production code. The copies should be consolidated so that fixes land in one place and the tests stay consistent.

This test file has a file-local ErrorOf. It runs a std::function, catches only Error, returns what(), and returns an empty string when nothing is thrown. The same body appears word for word in the convert-image and overlay tests. I'll move it into a shared header under the test support directory, next to TempDir. The support code seems to live in namespace test, going by test::WriteFileBytes. A using-declaration then lets every call site here stay unchanged. The behaviour has to stay exactly the same: an empty string on success, and non-Error exceptions still propagate. Otherwise existing expectations shift.

The same cleanup applies to the exclusive-create temp loop in production. The writer's OpenNamed and ReplaceFileSafely each retry TempNameBeside with O_EXCL up to 100 times. I'll make one CreateTempBeside in TempName that returns -1 with errno set, EEXIST after exhaustion, and let each caller throw its own error. The tests need no new cases. They should just still compile and pass.